The config-file helpers still call POSIX directly: open, fstat, stat, read, close, glob, getenv and realpath. That ties this shared platform code to one operating system. It also means config reads skip the common file layer, so they get no retry after an interrupted call and no fault-injection coverage. I want this file to stay free of OS headers and to reach files only through the project's shared file-operation layer. The OS-specific helpers for matching, environment lookup and real paths should move out of it. Behaviour and error messages must not change.

Today ReadConfigFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file, giving EISDIR's text for a directory and "not a regular file" otherwise. It then loops on raw read into a 64 KiB buffer. IsConfigFolder and ConfigPathExists call stat directly. MatchConfigFiles wraps glob and sorts the result, EnvironmentValue wraps getenv, and RealPath wraps realpath. None of this is portable. The raw read also does not retry on EINTR, unlike the file_ops calls used elsewhere.

Other callers need the same narrowing. The hive reader, the feed reader and the page session all open with the same flags and then test st_mode, and the feed reader and page session also compare st_dev and st_ino. So I'll give the file layer a read-only open, FileOpenForReading, plus FileStatusOf for a descriptor and PathStatus for a path. Both fill a small FileStatus with regular, directory, an id, size and mtime. Here I can then use FileOpenForReading, FileStatusOf, PathStatus, FileRead and FileClose, and drop the fcntl, glob, stat, unistd, cstdlib and memory includes. MatchConfigFiles, EnvironmentValue and RealPath are inherently OS-specific, so they leave this file. Their declarations probably stay in config_files.h and get a POSIX-side definition; I still need to check where they land and that the build links them. Keeping stat-based code and only swapping open/read would leave the file half-portable, so I convert all of it.

I have to watch the edge cases. If FileStatusOf fails, the message still checks status.directory. The old code read a zero-initialized struct stat, where S_ISDIR was false. So FileStatus must default directory to false, or that path would wrongly report EISDIR. After the loop, errno is captured before FileClose. With FileRead retrying EINTR, a negative result now means a real error, and the error text should still come from that errno. The open flags must stay exactly as before so a FIFO does not block. IsConfigFolder and ConfigPathExists should still return false when stat fails. Because config reads now go through the counted operations, fault-injection tests that pick an operation number may shift, and those probably need a look.

Tests should cover several cases. A regular file reads back fully, including content larger than one buffer. A directory yields EISDIR's message, and a FIFO or other non-regular file yields "not a regular file". A missing file gives ENOENT's text. An injected read fault gives the injected error, and an injected EINTR is retried transparently. IsConfigFolder and ConfigPathExists should return the right answer for a file, a directory and a missing path.